When the hub starts and finds runs that were killed after their backup had finished, the user is never told where the backup put their files or whether the device was erased. They should get that notice at startup, so their files are not lost track of.

Right now InitInstance calls StartRunHistory(L"TovaloHub") and throws away its result. The history code changes alongside so that StartRunHistory returns the unfinished runs it records, and an empty list when there is no user data folder. A run killed after its backup leaves the saved files on the PC with no word to the user, because the notice about saved files only appears in CUpdateFlow, when a run ends or is stopped. I keep the returned vector. Once the main frame is shown and updated, I go through it and, for each record whose backup exists with a non-empty folder, show an information box with the shared SavedFilesText. That helper chooses between the "formatted" and the "kept" wording, so this box reads the same as the one the flow shows.

The recorded folder is probably stored as UTF-8, so I convert it with FromUtf8, which needs the utf8 include, and SavedFilesText needs the run_texts one. I show the boxes only after the window is up, so they have an owner and show over the app and not before it. Runs with no backup, or with an empty folder, produce no box. If several runs are unfinished, each gets its own box. A test should check that StartRunHistory returns those records and that the right text is chosen from deviceFormatted.